When a pipe has no stated pitch, its rough pitch comes from the MIDI note guessed from the file name plus the key offset setting. If that offset moves the note below 0 or past the top of the unity-note range, an absurd pitch is used. Such notes should instead count as having no rough pitch.

RoughPitch returns the stated Hz if there is one. Otherwise it takes the key from GuessMidiNote, adds settings.key_offset, and passes 100 times that to PitchOfMidiCents. It only falls back to 0.0 when no key is guessed. A large offset, or a large guessed key, can push the moved note far outside the note range. The result is a tiny or huge pitch that later measuring steps would treat as real.

I compute the moved note once, using -1.0 as a sentinel when there is no key. I accept it only when it lies within 0 to kHighestUnityNote inclusive; everything else gets the same 0.0 as "no key". That keeps one meaning for 0.0, which is "no guess", so callers probably need no change, though that needs a look. Clamping to the range edge would invent a wrong pitch instead. Alongside this, TargetPitch now returns NaN for temperament entries a hundred octaves or more from A, and its callers stop or drop the target. Tests should check both boundaries giving a pitch, just below 0 and just above the top giving 0.0, and no guessed key still giving 0.0.